The exported spreadsheet currently ends with a single "备注" (remark) column after the six exported fields. There is no column for the caller's name, and the remark column exists only as a header with nothing under it. The export should gain a "姓名" (name) column just before "备注". Both trailing columns should have a real cell on every data row, even when there is no phonebook or no notes to fill them. This keeps the sheet's shape consistent, so every row is centred and sized like the rest.

Right now `main` builds a list of `Cell`s. It holds the six exported title cells on row 0, then a "备注" header at column `exported`, then the data cells for every column except index 3, where column 2 gets a leading space. It sizes a `widths` vector of `exported + 1` from those cells. It writes each cell with `worksheet_write_string` and applies the centred format to columns 0 through `exported` inclusive. The remark column therefore has only a header, with no cells below it.

I'm adding "姓名" at column `exported` and moving "备注" to `exported + 1`. For each row in `rows` I push an empty cell into both columns, so the sheet has a defined cell there even without a phonebook or notes. Writing an empty string with `worksheet_write_string` is probably not what I want here. I'd rather emit a real blank cell that carries the centred format, so in the write loop I branch on `cell.text.empty()` and call `worksheet_write_blank` for those cells.

Two other pieces must grow in step. `widths` needs `exported + 2` entries, or indexing `widths[exported + 1]` goes out of bounds. The `worksheet_set_column` loop must run through `exported + 1`. The blank cells measure zero wide, so those column widths come from the header text alone. A test should check that the header row reads the six titles, then 姓名, then 备注. It should check that every data row has blank, formatted cells in the last two columns, and that column widths still track the widest text in each column.